The toolbox test support can only build one kind of movie: a 32×16, 8-bit, animation-codec video track with 60-unit frames, plus an optional mono 8-bit offset-binary sound track. Tests that need other sizes, depths, codecs, sound formats, volumes or edit rates can't get them. Helpers such as Save As via flattening and the ffmpeg/ffprobe cleanliness check are copied privately into separate test files, with small differences between the copies. The shared support should let tests build arbitrary video and sound tracks, open and read movie files, flatten, and check files against ffmpeg/ffprobe, all in one place.

Right now make_movie is the only way to get a movie. It makes the file with CreateMovieFile, and two file-local helpers, add_video and add_sound, hard-code nearly everything. The video is always a 32 by 16 GWorld at depth 8, compressed with kAnimationCodecType, each sample 60 units long, with pixels from frame_pixel. The sound is always k8BitOffsetBinaryFormat, one channel, 8 bits, at full volume, inserted at rate 0x10000, with bytes from sound_byte. Nothing outside the file can reach those helpers, so any test that wants a different movie has to rebuild the whole QuickTime call sequence itself.

The fix is to turn those helpers into public, parameterised functions and rebuild make_movie on top of them. I'm splitting file creation and saving into begin_movie and finish_movie so a test can add any mix of tracks in between. add_video_track takes width, height, depth, codec, frame count and sample duration, plus a Painter callback that draws each frame into the GWorld. A callback is better than a pixel function because the byte layout depends on depth, so the test should write the pixels itself. add_sound_track takes format, bits, channels, rate, the raw bytes, the frame count, volume, edit rate and an optional external sound file. The header gives volume, edit rate and external file defaults. make_movie then passes its fixed values (32, 16, 8, animation codec, 60) and a lambda that fills pixels with frame_pixel, so its output should stay the same.

Some details need care. The video rect is {0, 0, height, width} because Rect is top, left, bottom, right, and track dimensions are Fixed(width) << 16. I'm switching from GetPortPixMap to GetGWorldPixMap, since the world is a GWorld. In add_sound_track, ASSERT_NE on the media now comes after DisposeHandle(alias), so the alias handle is freed even when the assertion fails. The sample count passed to AddMediaSample becomes the explicit frames argument instead of the byte length, because those differ once there are several channels or bits above 8. In make_movie I build the sound Bytes before checking sound_samples, which is harmless when the count is zero. These helpers use ASSERT inside void functions, so a failure only returns from the helper, not from the test. Callers should check the result afterwards.

spec_for currently lives inline in the header and builds a Pascal string for FSMakeFSSpec itself. I'm moving it into this file as a declared function that calls platform::files::make_fsspec, which keeps the path handling in one place. It also means the header no longer has to carry that logic. I'm also adding open_movie and read_movie; read_movie closes the file ref and hands back the movie.

flatten_to is a private copy in the movie-files tests, and peer_clean is a private copy in the crash-consistency tests, whose save_as duplicates flatten_to. Both move here, with flatten_to's default flags of 0x41 kept in the header. The movie-files tests used ffprobe_clean, which checks only ffprobe. Any of its callers should move to peer_clean, which also needs ffmpeg to decode without output and returns true without checking when either tool is not installed. That is stricter, so I need to check which tests relied on the looser check. The header also needs <functional> for the Painter type.

For testing, existing tests that use make_movie should keep passing, which shows its output is unchanged. A new test should build a movie with a non-default track, for example 16-bit video with another codec, or stereo 16-bit sound with an external file. It should check that read_movie reads it back with matching media bytes, and that peer_clean accepts both the file and its flattened copy.